Storing a file in the XML files accessor makes two checks on its folder's modification time. Each check re-encodes the folder path into the system's native form before the status call, even though it is the same folder both times. That is wasted work on every file written. Repeated asks for the same folder should not repeat the path encoding.

Today FolderModified is a free function in the source file. For every call it runs ToNativePath and QFile::encodeName on the folder, then makes one stat call. It returns -1 when the folder is empty, when stat fails, or when the path is not a directory. Otherwise it returns the modification time in nanoseconds. According to the header comment I'm adding, a store asks for the same folder's stamp twice per file, so the conversion is done twice for the same string. To avoid that, I'll make FolderModified a private member of TXMLFilesAccessor. It will keep the last folder asked for (stampFolder_) and its encoded path (stampPath_). The path is recomputed only when the folder differs.

A one-entry cache is enough for this access pattern. A hash of folders would grow without any gain here. Only the encoded path is cached, never the time, so stat still runs on every call. Changes made on disk are still seen, and the -1 results stay the same. The empty-folder check has to come before the cache so an empty name is never stored. A test should pin down that an unchanged folder's stamp still changes after a file is written into it, and that switching between two folders gives each one's own result.